The splash window has no window title. Task bars and window lists therefore show it as an unnamed or blank entry while it is up. It should be labelled with the application's title so users can tell what the entry is.

SplashWindow's constructor builds a frameless top-level QWidget. It sets an object name, a fixed size, focus policy and delete-on-close, but it never sets a window title. The frame is hidden, so a caption seems pointless. Still, the window manager lists the widget as a top-level window, and a task bar or window switcher shows that entry with an empty name. The fix is to set the title in the constructor. I want the text to come from the same build-time application title the rest of the program probably uses, not a string literal typed in here. So I include buildinfo.h and use applicationTitle. Since it is a narrow char string, I convert it with QString::fromLatin1. That assumes the title is plain Latin-1, which I should check. A short comment belongs in the constructor, because a title on a borderless window looks odd otherwise. A test can build the window and check that windowTitle() equals the application title.